Under a dark desktop style, a page that has not yet told its theme shows its default black text on the desktop's dark window colour, which makes it unreadable. Until the page gives its theme, it should sit on the white background a browser normally gives a page. The window's chrome, such as the menu bar, should keep following the desktop style so that its text stays readable.

Today `GtkWebWindow::followDesktopStyle` clears our CSS and then reads the window's `background-color` from its style context. If that colour has any alpha, the function passes it to `impl_->view->setUnderPageColor`. That ties the page's under-colour to the desktop theme. With a dark desktop this gives a dark under-page, while a page with no background of its own still draws black text. The chrome needs the desktop colour, but the page does not. So I'll have `followDesktopStyle` only reset the CSS provider and leave the view's background alone. `SiteWindow`'s constructor will set a white `kPageDefaultBackground` before calling it. That keeps the GTK layer from deciding what a page looks like. The `WebWindow` interface comment needs to say that the view keeps its own background.

For the test, under a dark desktop provider and before the theme is known, the window's text contrast should stay above 4.5. `webkit_web_view_get_background_color` should report pure white, with black text above 4.5 on it. After `applyTheme(true)`, light text on the view's background should also exceed 4.5. To support this I'll split the contrast math into a `contrastOf` helper.